The main form class has become a long flat list of loose fields: the program folder, the language index, window size, dialog control sets, callbacks and various flags all sit side by side. That makes it hard to see which fields belong together or who owns them. The fields should be grouped by concern: files, window, dialogs and hooks. The language-switching code should then read them from those groups. Switching languages, retranslating shown texts, and warning only once about an unreadable language file must all behave exactly as before.

The language code in TForm1 reaches many members directly. `languageWindows()` returns pairs of a form name and a pointer into `Form3Controls`, `Form6Controls` and `VKSFormControls`. `LanguageClick` reads and writes `LanguageIndex`, builds the "land" folder path from `ProgramFolder`, and calls `onLanguageApplied` when it is set. `applyLanguageFile` records failed paths in `unreadableLanguageFiles_` so each unreadable file is reported only once. `retranslateShownTexts` swaps a weekday abbreviation using the old and new index. All of these are plain members of the form class, mixed in with unrelated ones.

The header is moving these members into grouped state objects. The dialog control sets go under `dialogs`, the window size and language index under `window`, and the program folder, draw file name, hit sound, repair offer and the unreadable-file set under `files`. The callback goes under `hooks`. The constructor already builds `files` with designated initializers and declares the dialog controls into `dialogs.*`. This file therefore has to follow: every bare reference becomes a qualified one. I'm keeping the member grouping rather than adding accessor functions, because the other parts of the class already use direct `files.ProgramFolder` and `computation.Rng` access. Accessors here alone would be inconsistent.

There is one catch beyond plain renaming. In `translatableComponents` and in the matching loop in `applyLanguageFile`, the structured binding over `languageWindows()` is named `window`. Once the class has a member called `window`, that binding shadows it. It still compiles, and neither loop body touches the member. But it reads badly next to `window.LanguageIndex` a few lines away, and it would probably trip a shadowing warning. I'll rename the binding to `form`. The comparison against `components[i].window` stays, because that is a field of `LanguageComponent`, not the class member. The match logic itself does not change.

Ordering matters in `LanguageClick`. `previousIndex` must be taken from `window.LanguageIndex` before `applyLanguageFile` runs and before the index is overwritten with `chosen->index`. Otherwise `retranslateShownTexts` could no longer recognise the old weekday prefix. The hook check must test `hooks.onLanguageApplied` for emptiness before calling it, as today. The unread-file set keeps its `insert(...).second` idiom, so the warning stays once-per-path. Both folder lookups still go through `resolveChildFolder` with "land", so either casing of the folder is still found.

Other places probably still refer to the old names: the settings save and restore code, the dialogs that read `Form6Controls`, and tests that set `onLanguageApplied` or `offerDrawFileRepair`. Those all need a look. The constructor no longer assigns `Form6.texts`, so how the number-selection dialog now gets its texts needs checking too.

Tests should pin down several things. Switching language updates captions across all four forms. The weekday prefix on draw lines is rewritten from the old language to the new one. An unreadable language file produces exactly one message however often it is selected. The applied-language hook receives the chosen index. Restoring a stored index through `FormActivate` applies that language.